Printing the worksheet ("Arbeitsblatt") from the point-record window treats its layout positions and font heights as raw device dots. On a high-resolution printer the sheet is crammed into the top-left corner in tiny letters. It should fill the page legibly on any printer.

Today OnButton7Click hands fixed numbers straight to the printer. The text goes to places like (200, 100) and the magnifier picture goes into Rect{600, 300, 1600, 1300]. The font heights are 21 and 13. Those positions only make sense as units of an A4 page 2480 wide at 300 dots an inch, and the font heights are screen pixels at 96 an inch. So the output size depends on the device's resolution. I'll compute a unit factor as printer.PageWidth() / 2480.0 and round every coordinate through it. Each font height gets scaled by 300/96 times that factor. Scaling by page width rather than by printer DPI ties the layout to the paper actually used, which is what "fill the page" means. Rounding with lround keeps the integers stable.

The test recorder's page is twice as wide as 2480. So the picture's destination in the point-record test must double to Rect{1200, 600, 3200, 2600}. The printed text lines themselves don't change.